A non-existent opcode is handled the same way whatever the run: the CPU prints "fonction inexistante!" on standard error and the run stops with PC already past the bad bytes. A real MC68HC11E9 does not do this. It takes an illegal-opcode trap and prints no message. The chip model should become the default. In it, a run that meets a non-existent opcode stops with PC on the opcode's first byte, including any prebyte, and standard error stays empty. The status is still 3 and `stop=illegal`. The old behaviour should stay available under `--model flat`, in both the `--model flat` and `--model=flat` forms.

Today every final-line case about an illegal opcode expects the flat behaviour. For a non-existent page-0 opcode in inexistante.s19, the expected PC is b603, after 2 cycles and 2 steps. For the poked CD row followed by CD 00, it is b605 after 7 cycles. FinalLine.IllegalStopComesAfterTheCpuMessage checks the "fonction inexistante!" line and status 3. The long trace test ends on an 18 18 row. All of these run without a model option, so once the default becomes the chip model their expectations no longer describe the default run.

With `avec_puce` on, the interpreter no longer prints from NIET for a non-existent opcode. It enters its `illegal` state and leaves PC after the opcode, and the machine takes over from there. The GUI code relies on the trap having stacked the opcode's address 9 bytes down. The run output should likewise report where the bad opcode begins, not where decoding stopped. I expect b602 for the page-0 case and b603 for the CD case: the CD row at b600 is three bytes, so the bad prebyte sits at b603.

I don't want to rewrite the old cases into chip-model expectations. They document the flat model, which still exists and is still selectable, so I pin each of them to flat. The page-0 and CD cases use `--model flat`, and the 18 18 case uses `--model=flat` so both spellings of the option get exercised. The trace test also goes to flat, because its lines were written around the flat stop. Beside them I add two E9 cases with the same inputs and the default model. Registers, cycles, steps, the `stop=illegal` word and status 3 are the same as in flat. Only PC moves back to the first byte of the opcode, and for the CD case that means onto its prebyte.

The message test splits the same way. The flat run must still print exactly "fonction inexistante!\n". The default run must print nothing on standard error, since the chip takes a trap instead of giving a diagnostic. I will leave the 18 18 page-18 row out of the E9 cases for now. Its flat expectation, PC b602 after zero cycles, is already odd, and the chip-model result for that row is probably worth a separate look before it gets pinned.

Overall, the tests should fix three things: PC lands on the opcode's first byte under E9, cycle and step counts agree between the two models, and only flat prints the diagnostic. Other places that rely on the old default probably need a similar pin to flat, and I still need to check them.